The name fields reject real names written in non-Latin scripts. "בן־גוריון" fails because of its Hebrew hyphen. Japanese names with a katakana middle dot or an ideographic space fail, and so do Persian names that need a zero-width non-joiner. These are ordinary name separators, so the names should be accepted.

Today IsNameCharacter accepts letters of any script, combining marks, blanks, the ASCII hyphen, the straight and curly apostrophes, and the full stop. Anything else is rejected. Other scripts write those same separators with their own code points: the maqaf U+05BE, the ideographic space U+3000, the katakana middle dot U+30FB, and Persian's ZWNJ U+200C inside a word. None of them is a letter or a mark, so all four fall through and the names are refused. The name-rule test even records the maqaf as rejected, calling it "a dash, not a hyphen". That reading is wrong for how Hebrew names are actually written.

I'm adding these four as explicit cases next to the hyphen, apostrophe and full stop, rather than widening to whole categories like dash punctuation or format characters. That keeps out em dashes, other invisible format characters and the no-break space, and the no-break space should keep failing. The header comment has to name the new signs. In the test data, the maqaf row moves from rejected to accepted, and new rows cover the middle dot with the ideographic space and a ZWNJ-joined Persian name.